The native-messaging framing tests check that brackets and an escaped quote inside a JSON string do not count toward the nesting depth, but only for one whole frame fed in a single piece. Nothing checks that this string-aware scan still holds when the stream arrives split at awkward points, such as in the middle of an escape sequence or a run of brackets. That case should be covered by the existing any-split test. The table-driven bad-frame tests in the framing and companion suites should also be easier to read, with each case's label and bytes clearly paired.

At present `BracketsInsideStringsDoNotCountAsNesting` builds raw JSON text: a string holding 100 `[`, an escaped quote and 100 `{`. It frames that text, feeds it to a `FrameReader` in one call and checks that the decoded string has 201 characters. `MessagesSurviveAnySplitOfTheStream` encodes two small messages and, judging by its name, probably feeds the combined stream split at every point before comparing what comes out. The two tests cover different things, and neither covers string-aware depth counting across a split. That matters because a split can land between a backslash and the quote it escapes, or inside the bracket run.

My plan is to fold the bracket case into the split test rather than add a split loop to the standalone test. The title of `first` becomes "Caf\xC3\xA9" followed by 100 `[`, a double quote and 100 `{`. `NativeFraming::encode` turns that quote into an escaped one, so the framed bytes contain the same tricky pattern as before, and a multibyte UTF-8 character as well. The split test probably already compares decoded messages against `first`, which checks the full content and not just a length, so the 201 check is no longer needed. I should confirm that the comparison is really equality on the whole object. Once folded, the standalone test goes away, and a short comment above the split test records why the title looks strange.

Both `BadFramesBreakTheStream` and the companion test `PeersThatMisbehaveAreDroppedAndOthersStillServed` use an anonymous struct with `what` and `bytes` fields. A `std::pair<const char*, std::string>` array looped with structured bindings reads more simply and keeps the same names at the use sites. In the framing test the first `next()` result goes straight into `EXPECT_FALSE` instead of a named local. In the companion test the `huge` local is written inline as the oversized-frame case, with the same four bytes and an explicit length of 4, as in `huge`.

The assertions stay the same: every bad case must fail, mark the reader as broken and refuse the later good frame, and each misbehaving peer must be dropped. The split test must now decode the bracket-heavy title exactly, whatever the chunk boundaries are.